The run-record code includes the MAC ledger header only to reach the address helpers: parsing and formatting an address, and judging whether a row shows an address stored in a board. That makes records depend on the ledger above it. Records should stand on their own and the ledger should build on records, with every caller seeing the same behaviour.

Today MacValue, MacText and RowStoresMac are declared in the ledger header and defined in the ledger source, together with a private HexDigitValue helper. The run-record source includes "ledger/RecordMacLedger.h" for them, so the lower layer reaches up into ledger code. None of the three is about ranges or reservations. MacValue and MacText describe how an address looks in the record, and RowStoresMac reads a record row's outcome and stage against RUN_STAGE_BOOTARGS. So they belong with the run record. I move the declarations into records/RunRecord.h and the definitions, with HexDigitValue, into the run-record source. Then I drop the ledger include there and have the ledger header include RunRecord.h.

A separate small header just for addresses would also work. But RowStoresMac needs the stage constants anyway, and the record already owns the address format. Because the ledger header now includes RunRecord.h, ledger users still see the functions with no edits. RunRecord.h probably needs <optional>, <string_view> and <cstdint> included directly, and the moved definitions need snprintf and the RunResult stage constants in scope. Both still need a look. The code itself must not change. Tests should pin that MacValue accepts exactly 12 hex digits in any case, with ':' or '-' only between bytes. They should also pin that MacText gives uppercase colon form, and that RowStoresMac is true for "ok" or any stage past bootargs.